The facts window opens at a fixed 640×560, or at whatever geometry it was last left at. On a small screen or at a high display scale, it can come up partly off-screen or larger than the available area. It should always open within the screen's available area. It should also close with Esc or Ctrl+W and press the focused button on Return, like the month window.

Today FactsWindow's constructor calls resize(640, 560) and then restoreGeometry with the saved facts geometry. Nothing checks the result against the screen. A geometry saved on a bigger monitor, or the default size at scale 2, can spill past the available area, and showEvent does nothing to pull the window back. The month window has the same problem at 560×860. So rather than patching each window, I am putting the shared behaviour in one new helper. It takes a preferred size and the saved bytes, restores the saved geometry only if it still fits, falls back to the preferred size shrunk to the screen, and adds the Esc, Ctrl+W and Return handling. A separate keepOnScreen call, made in showEvent, handles a window that is reopened after the screen has changed.

MonthWindow needs the same two calls and a new showEvent override. Its page also needs a QScrollArea, so that once shrunk it scrolls instead of refusing to get smaller. FactsWindow's text is probably already able to shrink, but that still needs a check. The test should run at scale 1 and at scale 2. It should assert that each window's frameGeometry lies within availableGeometry, that a saved 6000×6000 size is not restored, and that Esc, Ctrl+W and Return act as intended.